Sorting a table by a text key is slow on large tables. Every comparison runs the full case-sensitive collation over both texts, and most pairs differ within their first few characters anyway. I want text sorts to be noticeably cheaper. The resulting order must stay exactly what the case-sensitive and ignore-case comparisons give today, including for texts with mixed case, two alphabets, digits, blanks, odd bytes and embedded NULs.

Today TMemTable::SortValue carries only a string_view for text keys. CompareSortValues puts empty texts first and otherwise calls CompareTextCaseSensitive on every comparison, re-reading and re-weighting both texts each time. I plan to compute a 64-bit key once per row. It packs the primary weights of the first eight characters, with the first character in the highest byte. When two keys differ, a single integer compare decides the order. When they are equal, the code falls back to the full comparison, so case ties and long shared prefixes still get the byte tie-break. I prefer this to caching a whole weight string per row because it needs no allocation and packs the key into one word.

The subtle part is texts shorter than eight characters. I raise each weight by one so that the end of a text, stored as 0, weighs less than any character, including a NUL byte. A static_assert that every primary weight is below 255 keeps the raised weight inside a byte. Upper and lower case share a primary weight, so they must give equal prefixes and defer to the full comparison. The test should pin down that whenever the prefixes differ, their order matches the sign of both CompareTextCaseSensitive and CompareTextIgnoreCase. It uses random short texts over a small mixed alphabet that includes NUL, and half the pairs share a prefix. It should also check that most pairs are decided by the prefix, so the test cannot pass trivially.